The batch option parser spells out the same material handling several times. The `--workpiece` and `--tool` options each carry their own copy of "look up the name, store it, and on failure build an 'unknown material' message listing the valid names". The usage text builds those same name lists separately again. Because the copies are separate, a wording change or a new material table can fix one place and miss the others. I want one definition for each material name list and one way to handle a material option. The messages and usage text must stay exactly as users see them now.

Today `ParseBatchOptions` builds its `setters` map with two hand-written lambdas for `--workpiece` and `--tool`. Each calls its own finder (`sim::FindWorkpieceMaterial` or `sim::FindToolMaterial`) and stores the result in the matching optional on the options struct. If the result is 0, each returns "--workpiece: unknown material '…' (valid: …)" or the `--tool` equivalent. The list of valid names comes from an inline `JoinNames` call over `sim::kWorkpieceMaterials` (using `row.name`) or `sim::kToolMaterials` (using the plain `const char*`). `UsageText` repeats those two `JoinNames` calls word for word. So there are four copies of the name-joining code and two copies of the setter logic.

I'll add two small helpers in the anonymous namespace, one returning the joined workpiece names and one the joined tool names. Both the usage text and the errors will call them. For the setters, the parser already builds them with local factory lambdas such as `field(...)`, so I'll add one more in the same style. It takes the target slot, the option text, a pointer to the finder, and the joined names, and it returns the setter. I considered a single generic helper that takes the table and a projection. The two tables have different row shapes, and two named helpers read more clearly at the call sites. The finder is passed as `int32_t (*)(std::string_view)`, so I need to check that both sim finders really have that signature. Calling them with a `std::string` works through the implicit conversion to string_view.

A few details need care. The returned setter captures the slot by reference, which is fine because `o` outlives the map. It captures `option` as a pointer to a string literal and `names` by value. The names are now joined when the map is built instead of only when an error occurs, which costs a little but runs once per parse. The slot is still assigned before the check, so an unknown name still leaves 0 in it, as before. The message text must come out byte for byte the same, including the quotes and the "(valid: " wrapper.

Tests should pin down the exact unknown-material message for both options and check that a valid name stores the finder's result. They should also confirm the usage text still lists both name sets on the `--workpiece` and `--tool` lines. In another file, the run-preparation code is getting the same kind of cleanup for its redraw-on-apply fields. That change is independent and needs no change here.